Several test fixtures each spin up their own loopback HTTP server, and each repeats the same bind, thread and shutdown steps, with slightly different handling. Some wait for the accept loop before stopping and some do not, and one hand-rolls raw sockets. The test HTTP server should share one start/stop path, so these fixtures start and stop the same way and cannot hang or race on teardown.

Right now HttpTestServer owns an httplib::Server, the port from bind_to_any_port, and a std::thread running listen_after_bind. Its destructor releases any waiting handlers, then spins until is_running() or the hang-guard deadline before calling stop() and join(), because stop() only takes effect once the accept loop runs. The keep-alive server in the engine tests does the same. The picture server stops without waiting at all. The page server uses raw sockets. I am moving all of this into testsupport::LoopbackHttpServer, which the fixtures reach through http() to register routes and call start(), port(), url() and stop() on.

In this header, port() and url() forward to m_http, and the thread include and the three members go. Member order matters: m_http has to be declared last so it is destroyed first and its handler thread stops before the mutex, condition variable, map and vector that handle() touches are destroyed. The destructor still sets m_stopped and notifies before calling m_http.stop(). A blocked handler has to be released first, or the stop could wait on it. The source file needs the matching edits, and tests should still cover the 404 and recorded-request behaviour through url().